When the saved form of a value collection is read back, an array-of-variants entry can declare an element count whose total variant storage is larger than the array can allocate. That size wraps around. Such input should be refused cleanly rather than producing a wrongly sized array.

In the kArrayOfVariant case, the reader currently takes dwCount from the stream and checks only that it does not exceed m_dwLeft / sizeof(VARTYPE). That check holds because every element needs at least its two-byte type. The count then goes straight to SafeArrayCreateVector(VT_VARIANT, 0, dwCount). The remaining-bytes bound limits the count to what the buffer could describe. It does not limit how large the VARIANT allocation becomes: sizeof(VARIANT) is much larger than two bytes, so a big enough buffer lets the total overflow.

I am adding a second bound to the same condition, so the count stays at or below 0x7FFFFFFF / sizeof(VARIANT). A count over the limit returns false the same way a short read does, and the rest of the parsing is unchanged. I place the guard here and do not rely on SafeArrayCreateVector, because I cannot be sure how that call handles an oversized product. A test should feed a count just above the limit and expect the load to fail, and a count at or below it should still load.